The code and tests use the M_PI macro in many places. M_PI is not part of standard C++. Some compilers and standard libraries only define it with an extra macro, such as _USE_MATH_DEFINES on MSVC, so builds can break or behave differently depending on the toolchain. Every use of pi should rely only on the standard library, so the project builds the same way everywhere. Results must not change.

This test file builds geometry and a projection from M_PI. BumpySphere computes each vertex's latitude and longitude as M_PI times the index over rings, shifting latitude by M_PI / 2. PerspectiveRequest takes its cotangent from tan(M_PI / 6). M_PI comes from <cmath> only as a non-standard extension, so it is the same portability hazard found in the other sources and tests. I'll switch to std::numbers::pi from <numbers>, which is C++20, so the build probably needs that standard already or a check. That beats defining M_PI in a shared header or adding _USE_MATH_DEFINES, which keeps the macro dependency. Across the other files I'll apply the same double constant, keeping existing static_casts to float where they exist.

std::numbers::pi is a double, like M_PI on common platforms, so the arithmetic should give the same values. The existing tests are the check: sphere volumes, rotation-angle expectations, picking along arcs and bound boxes should pass unchanged. One edge case is the longer lat/lon declaration, which I'll wrap across two lines to stay within the formatting width.